In GBK text, a lone 0x80 byte currently takes the byte that follows it along with it. That loses ASCII letters and backslashes after it: paths split in the wrong place, and text is measured and drawn wrongly. 0x80 should stand as a character of its own so whatever follows it stays intact.

The GBK decoding probably treats every byte from 0x80 up as a lead byte and consumes the next byte as its trail. 0x80 is not a valid GBK lead byte, though, so "\x80A" or "\x80\\" gets merged into one bogus character. The 'A' or backslash after it disappears. HostPath then misses a separator, so "a\x80\\b\\c" keeps a backslash and does not end in "/b/c". The text code likely shares the same lead-byte rule, so measuring "\x80W" does not give the extent of 0x80 plus the extent of W. The fix is to make 0x80 a single-byte unit in the lead-byte test itself, not to special-case backslash in HostPath. That way conversion, path splitting and text layout all agree.

The tests should not depend on what 0x80 maps to. In GbkToUtf8 they should require that the bytes after it come through unchanged, including a following letter, a backslash, and the case where 0x80 is mid-string. For HostPath they check that no backslash survives and that the path ends in "/b/c". On the text side they check that the widths add up and that W's ink matches a W drawn alone at that offset.